While a file is being copied, the installer shows no progress and ignores the user's cancel until the whole file is done. With a large file it looks frozen and cannot be stopped. Copying should report its bytes as it goes and stop soon after a cancel.

Today PlaceFile takes only the placement, a buffer and the error outputs. It knows nothing of the run, so it cannot report bytes or check for a cancel. WriteChunk just writes the chunk to a bare handle. Progress and cancel are looked at only between files, in InstallFileBatch and through the pool's KeepAlive. I will pass the run, as a CInstallContext pointer that may be null, into PlaceFile. The callers in the batch loop, PlaceOverAppearedTarget and the copy pool's RunNextJob then hand in &run or m_pRun.

With each chunk, the write and compare callbacks call CopyProgress. When it returns false, they fail with ERROR_CANCELLED. In WriteNewCopy, a cancelled copy is not deleted on the spot, because removing a large file is slow and the run's undo deletes it anyway. Settle must then treat ERROR_CANCELLED as a cancel, not as a failure of the file. A second copy's bytes must not count twice. Tests should pin down four things: a cancel in the middle of a file stops it, the run ends as cancelled and not as failed, the partial file goes with the undo, and a null run still copies normally.